A named group whose body starts with `?` is mistranslated today. In the dialect, `(?<A>?)`, `(?<A>?:(?<B>b))` or `(?P<A>?i)B` should fail with "missing argument to repetition operator", because the `?` has nothing to repeat. Instead the pattern is silently read as flags or a non-capturing group, and it compiles with different groups and behaviour. Compile errors should read like the dialect's own, and bodies that really start with `(?:…)`, `(?i)` or a literal `{,2}` must keep working.

When translatePattern meets `(?<name>` or `(?P<name>`, it records the capture with openCapture, rewrites the opener to a plain "(", and moves past the closing `>`. Whatever follows is handed on unchanged. If that is a `?`, the rewritten text becomes "(?" and RE2 reads it as the start of flags or of a non-capturing group. In the dialect it is a repetition with no argument. So `(?<A>?:(?<B>b))` turns into a non-capturing group around B, and `(?P<A>?i)B` turns into a case-insensitive flag. Neither reports the error.

I plan to check for `?` right after advancing `i` past the name. If it is there, I call stop with "missing argument to repetition operator" and break. The quoted text is `??` when a second `?` follows, otherwise `?`. I considered a different rewrite of the opener, but anything RE2 accepts would only move the misreading somewhere else. The dialect's answer here is simply an error, so reporting it directly is clearer. I only need to handle `?`, because "(" followed by `+` or a `{2}` counter is probably already rejected by RE2 with the same message. The tests should confirm this for `(?P<A>+a)`, `(?<A>{2}a)` and `(?<A>{2,}?a)` rather than assume it.

The tests should fix the exact message and quoted operator for `?`, `??`, `?:…` and `?i`. They should show that an earlier error still takes precedence, for example `[z-a](?<A>?)`. They should also show that genuine bodies starting with "(", such as `(?<A>(?:b))` and `(?<A>(?i)b)`, along with a literal `{,2}` body, still parse with the expected captures.